The install sheet sizes itself to fit whatever its page content needs. When a package has long file or folder names that wrap into many lines, the sheet grows taller than the screen. Its bottom, and the buttons there, end up out of reach. The sheet should never grow taller than the screen it is shown on.

Today InstallSheet::pageHeight takes the page for the phase: the conflict page, or the other one for every other phase. It asks that page's layout for minimumHeightForWidth at the fixed content width, adds the margins, and returns the larger of that value and the per-phase floor, kConflictHeight or kReviewHeight. Nothing caps the value from above. So text that wraps, mostly package-supplied names, pushes the height past the available screen area.

I'll clamp the needed height to the available geometry of the widget's screen, minus a small allowance for window chrome. I use this->screen() and skip the clamp when it returns null. Then I keep the existing max with the phase floor, so the floor still wins on a tiny screen. I clamp here, not with a maximum height on the widget, because pageHeight is probably where the animated resize reads its target. The file list and hit areas should absorb the shortfall by scrolling, but that still needs a check. A test should pin down that pageHeight never exceeds the available screen height minus the allowance unless the phase floor is larger. It should also check that short content keeps its natural height.